Every skin's pictures are unpacked into the temporary folder before the game can show them: five temporary files per skin, replaced whenever the skin changes. This ties start-up and skin changes to a temporary folder that may have an odd name or may not exist at all, and it leaves files that must be cleaned up. The game should read a skin's pictures straight from the skin file and make no temporary files for it. A skin whose picture is wider than the game could ever show must still be refused at start-up with the usual skin message and exit status 1.

Right now, loading a skin unpacks its pictures into the temporary folder, and the window draws from those files. The tests depend on this. StartsWithAnEmptyBoardAndNoGame expects exactly five temporary files once the form is up. ConfirmedSettingsRedrawWhatChanged saves that list and checks that a skin path in other letters leaves it untouched, and that another skin replaces all five with new names. The refused-skin test expects five files to remain. The test with the non-text folder name sets TMPDIR to a folder named with a non-UTF-8 byte and checks that the folder can be removed once the form is gone.

The trouble is that a skin only needs the temporary folder as a staging area. When that folder is unusable, or named with bytes that are not text, there is one more way for start-up to break that has nothing to do with the skin. It also means writing files that have to be tracked and deleted. I will decode the pictures in memory from the bytes of the skin file. From the companion changes, a small reader of its own handles the usual 24-bit bitmaps and passes every other kind to Qt's general reader. I could instead keep the unpacking and fall back to another folder when TMPDIR fails, but that keeps the clean-up problem and only moves the failure. Reading in memory removes the dependency altogether.

Without the temporary files, the skin file itself is the only limit on what gets decoded, so the skinfile side needs an upper bound on picture width, kMaxPictureWidth. Any picture wider than that should fail just as an unreadable skin does. I am adding a start-up failure case for it: a skin whose picture is kMaxPictureWidth + 1 wide and 224 high, with valid high scores and settings. It should produce skin_message("skin/test.sf") and status 1.

Every temporary-file count in these tests becomes a check that TempFiles() is empty, the first with a message saying the skin is read without temporary files. The non-text-folder test now runs twice inside a loop, with SCOPED_TRACE. One run uses the café-named folder. The other uses a path below it that does not exist. Both must start with status 0 and no messages. At the end, rmdir on the folder has to succeed, which shows nothing was left in it. The test's name can stay as it is, but its comment needs to say that the folder plays no part.

The upper-case skin path check loses the file list it was comparing. I still want to show that the skin is not reloaded, and the file system gives me a way. On a file system that tells letter cases apart, the upper-cased path names no file. If the game reloaded from it, the load would fail and a message would appear. So an empty messages_.seen is the evidence now. When switching to another skin, the test keeps checking that every ball is redrawn from the mirrored ball picture, and adds that TempFiles() stays empty.

The refused-skin test keeps the rest of its checks: the stored setting is the good skin, the ball snapshot has changed, and there are no exits. Only the file count turns into the empty check. Other places that assumed five unpacked files, such as the window test environment or the clean-up code in the form, probably need a look as well, so that nothing still creates or expects those files.